When a host automates a pool's knobs (volume, pan, pitch, high-pass, low-pass) partway through an audio block, the only way to honour those moves today is to cut the block into separate voice renders. Each render repeats the per-call set-up, the filter pipeline and the mix. I want a voice to take knob moves at given frames inside one render. It must produce exactly the same samples as the cut-up renders while paying the per-call costs once.

Right now `Voice::render(left, right, frames)` reads its knobs through pointers once per call. Sub-block automation therefore means several calls with the knobs rewritten in between, and each call re-runs set-up and the segment mix. My plan is to give render an optional description of the moves: ascending frames, a count, and an `apply(context, index)` callback that rewrites whatever the knob pointers point at. The voice splits its work into stretches that begin where a separate call would begin, and it calls apply before each one. I keep the parameter defaulted to null so existing callers don't change. Changes at or after the render's end, or after the voice has ended, are skipped. A plain array of knob values would tie the voice to the pool's layout, so I use the callback. The pool-level caller can then apply its own knob struct.

There is one optimisation. Without an envelope, the interpolator's rate depends only on pitch, so it can run on past moves that don't touch pitch. To allow that, I add an optional per-change `moves` mask with a pitch bit. Null means any change may move pitch, so the voice stays conservative. Coefficient recomputation also becomes frequent, so voices get an optional shared `filterMemo` per pool. The test must check bit-exact equality against renders cut at the moves. It should cover filters switching on and off, pitch moves, envelopes, delay, fades, a stop, the region end, several moves at one frame, and moves past the end.